Broad-phase queries repeat the category filter lookup for the same pair of categories in cell after cell. In a scene with only one category, every call gives the same answer. Collision passes should stop paying for this, and which pairs meet must not change.

Today `MeetingCategories::canMeet` calls `pairFlags().flags(d_, query, other, fa, fb)` on every call. It then reports whether neither side carries `xCollisionCategory::Ignore`. A query meets the same few categories over and over, so most of those lookups repeat the last one. I keep a one-entry memo of the last query/other pointers and the answer. A full pair table would cost more than it saves when the common case is a single repeated pair. The quad tree's `Selection` gets the same last-answer memo, so far fewer calls reach here at all.

A `known_` flag guards the first call, so a null pair cannot match the empty memo. The memo never resets. I still need to check that a filter object lives only for one pass, or that pair flags cannot change while it is held.

Tests should pin down two things. Repeated and alternating pairs give the same results as a fresh lookup. Ignore on either side still yields false.